Three test spots each work out which control holds the keyboard focus, and each does it its own way. One loop lacks the isWindow stop and one check looks only one parent up. Tests should share one way to name the focused control, climbing past an editable combo box's inner line edit.

In tabTo I press Tab and then climb from QApplication::focusWidget() through parents until I reach a widget with a TabIndex property, or a window. The tab-order test carries its own lambda with the same climb but without the isWindow() stop. The message-box test accepts the focus widget or its direct parent by name. These are three copies of one idea, and they are not quite the same. I am moving the version that has the window stop into a shared inline helper, focusedControl(), in the common test header. That header then needs QApplication included. All three call sites will use it.

The window stop matters. Without it, a focus widget with no TabIndex ancestor would climb to a null parent, and the name would come out empty. With it, we get the window's name. If nothing has focus, the result is an empty string. Replacing the QVERIFY2 check with QCOMPARE makes a mismatch print both names. It also tightens the check from "self or direct parent" to "nearest tagged control". The existing tab-order and focus expectations should still pass as they are.